Looking up a name that does not exist in a host directory is slower than it needs to be. Every miss costs a direct host stat, even when we already hold a listing of that directory that shows the name is absent. Workloads that probe many missing names, such as search paths or existence checks, pay that cost over and over. When a kept listing already answers "not there" and the directory hasn't changed, the miss should be answered without a per-name host lookup.

Right now FindChild always starts by converting the name and calling lstat on the joined host path. If that succeeds it returns the match; if the directory itself is gone it reports DirMissing. Only after that does it consult the ListingCache through Lookup. That check is skipped for names containing '~', since those probably need separate handling. A Missing answer from Lookup returns the missing result, so for absent names the cache is asked only after the stat that we hoped to avoid. I want to check the listing first. To do that I need a way to ask what the listing says without Lookup's side effects, which I'll call Peek. I also need a cheap check that the directory hasn't changed since it was listed, which I'll call Unchanged. Only when both agree do I return missing early. Otherwise I fall through to the existing path, so a stale listing never hides a newly created file. I hoist the '~' condition and matchName so both uses share them. That makes UnderDir's switch to string_view, probably for callers in ListingCache, part of the same work.

Edge cases follow from this order. The early return only yields plain missing, never DirMissing, which is correct as long as Unchanged is false for a deleted directory. That needs a look. '~' names still always go to the host, and no listing keeps the old behaviour exactly. Peek and Unchanged have to be added to ListingCache. Tests should show that a name missing from an unchanged listed directory returns missing without a stat. They should also show that a file created after listing is still found once Unchanged reports a change, and that '~' names bypass the shortcut.